The overlay's handling of window messages currently runs on the window thread and works on Dear ImGui's context directly, while the rendering thread draws overlay frames and tears that context down for device resets. It also lets the overlay swallow a message, which keeps it from the hotkeys and from the host. I want the window thread never to touch Dear ImGui. Its input should still reach the overlay's frames, hotkeys should fire whether or not the overlay is shown, and the host should always get every message. A message whose handling throws must stop there and must not disturb the next one.

Right now `ToolWindowProc` takes an overlay handler that returns an `std::intptr_t`. While the overlay is visible, a nonzero answer makes the proc return `MessageRoute::ConsumedByOverlay`: no hotkey fires and the key is not marked held. Otherwise it returns `PassOn`. The real handler feeds Dear ImGui's IO from the window thread, and the thread test has to watch an `inFrame` flag to catch a message arriving mid-frame. That is the core problem. Any unguarded use of the context from the window thread is a data race that ThreadSanitizer will flag.

Putting a lock around the ImGui calls would be the obvious fix. I'd rather not. The window thread would then wait on frames, and the handler would still meet contexts that are being built or destroyed. My plan is to have the window thread only record messages into a plain `OverlayInput` through an `OverlayMessageRecorder` (`void(const WindowMessage&, OverlayInput&)`). The rendering thread then feeds what was recorded to Dear ImGui at the start of its own frame. Once recording can't answer, the overlay can't consume anything. `MessageRoute` then carries no information, so `ToolWindowProc` returns void and the Win32 shell always forwards the message to the host.

Exceptions need care. If the recorder throws, handling of that message ends at the boundary and its hotkeys don't fire. That matches what already happens when a hotkey action throws: the key isn't taken as held, so the next press fires again. The host still gets the message from the shell either way. I'll also check the other callers that read the route, which are probably the hotkey tests' `Send` helper and the Win32 window procedure. They need to drop the return value.

In this file's test, the `OverlayMessages` stub becomes a recorder that throws on demand and otherwise records nothing, and the route assertions go away. The test should still pin down several things. A throwing profile write leaves no write behind, and the retry writes " 1" after two flips. While the recorder throws, F1 up/down leaves `overlayVisible` true. Once the recorder stops throwing, the next F1 press hides the overlay. The thread test should change from counting messages that land inside frames to counting the input events queued when a frame starts. That shows the recorded input actually reaches Dear ImGui.